When a second nobrisk is started on a native Wayland session, it hands over to the running copy, but that copy's window is not brought to the front. The compositor gave the later start an activation token that never reaches the running copy. The request should carry that token when there is one, so the window can come forward.

At the moment, EncodeRequest writes only the command, plus the lines for a Post. DecodeRequest reads only those fields back. The running copy therefore has nothing from the later start's environment. On Wayland, showAndRaise without the compositor's XDG_ACTIVATION_TOKEN probably gets refused or only flagged. I am adding an optional "activationToken" string to the JSON object. It is written only when the token is non-empty, so a request without a token encodes to the same frame as before. On decode, a missing key means an empty token, and a key holding any type other than a string makes the frame malformed. A non-string token is not silently coerced.

The Request struct gains the field. requestOf fills it from the environment, and the server passes it on when it serves. The tests should pin down several things. An empty token gives the exact old frame. Quotes, backslashes, control characters, text beyond ASCII and a long token all round-trip exactly. A non-string token is rejected as malformed.